There is no way today to check what a captured video file actually contains. After recording, I want to read back its frame size, how many video frames it holds, how long the video and audio run, and which codecs it uses. That lets tests and users confirm the capture is correct.

The header today only covers writing. Frames go in through videoEncoderAddFrame, and videoEncoderClose flushes the encoder, writes the remaining sound up to the end of the video and closes the file. Nothing reads a finished file back. So a test cannot check that the sound really runs to the end, or that the frame count matches what was fed in. I plan to declare a plain struct holding width, height, the frame count, the video duration, whether there is audio, the audio duration and both codec names. A free function probeMediaFile will fill it in from a path and report failures through an error string, the same way the encoder does. I want to count frames by demuxing instead of trusting stream metadata, because a container's stored frame count can be missing or wrong.

Fields should default to zero or empty, so a file with no audio leaves hasAudio false. The implementation file and the build still need a look. Tests should encode a short clip and then check the dimensions, the exact frame count, and that audioSeconds covers videoSeconds.